In the settings menu, checkboxes and their short labels sit hard against the left edge of the column. Wide widgets such as Back span the whole column, so these boxes look stray. The checkbox should be drawn together with its label, at natural width, centred in the column. The powerup labels' second box should sit under the first. The screen test that clicks the spectate box must find it in that centred position.

The screen test TheSpectateBoxIsKeptInTheSettingsFile looks for the checkbox by scanning widget-coloured bands between x 140 and 170, which is the column's left edge. It then clicks at x 152 and watches that same 140–170 strip for a redraw before sending Escape. Once the box and its label are centred as one group at their natural width, nothing widget-coloured is left in that strip. The test then fails with "no checkbox". The layout itself changes elsewhere, and a settings-window test checks that Mute and the Online Servers label are centred on Back's midpoint.

I move the band search to x 400–640, the region left of the column's middle where a centred box starts. I keep the filter that drops bands fully covered by a stretched button. Within the chosen band I cannot rely on a fixed x for the box, because the label's width decides where the group begins. So I scan rightward from 400 for the first pixel close to widget_fill on the box's row, and I treat that as box_left. I then click at box_left + 8 and check for a redraw in the 30 pixels from box_left. The test also expects box_left to be greater than 520, which proves the box really moved off the left side and is not just found somewhere in the wider window. If no pixel matches, box_left stays 640 and that expectation still holds. That leaves a gap I should look at.